A project whose constant code runs to millions of characters still gets encoded, measured or drawn in preview and in print runs. Only template application refuses it by length today. The result is patterns and bar lists far larger than the text, and memory spikes. Such codes should be refused up front with the same clear message wherever they are used.

Today the length check sits inline in ApplyTemplate. It throws EInOutError when barcode.Text().size() exceeds kMaxLabelPixels, because every symbology gives each character at least one pixel. That is the only place that checks. The print loop sets working->SetText on the feed's first value, and later on each value it places. LinearLabelBox measures whatever text the barcode carries. CodeProblem validates codes. None of these look at length first, so a 5,000,000-character constant gets built into a pattern about ten times its size before anything objects.

I'll move the check into LabelLimits.h as an inline helper with the same message text. ApplyTemplate, LinearLabelBox and CodeProblem will call it, and the print loop will call it before both SetText calls. CodeProblem returns strings rather than throwing, so it catches the error and returns e.what(). A test should run preview and print on such a project and check exit code 1, the "the code has 5000000 characters" message, that no output file appears, and that peak memory stays modest.